Panel frames lay out and draw their caption text from scratch on every paint, which is wasted work on forms with many panels. The caption should be laid out once and reused across paints. It must still be drawn in the window-text colour, and it must follow a font change on the panel: a larger font gives a larger caption area and larger drawn text.

Today PanelFrame::frameParts measures the title with fontMetrics().size on each call. paintEvent then calls style()->drawItemText into g.caption with mnemonic handling, so the text is shaped again on every repaint. I want to keep a mutable QStaticText as plain text, prepared with the widget's font. I rebuild it when the title string no longer matches, and both frameParts and paintEvent read its size. QStaticText's size is fractional, so I round it up with std::ceil before passing it to panelFrameGeometry. An empty title keeps the old path, using the fontMetrics height and zero width, and paintEvent returns without drawing. When drawing, I set the pen from WindowText in the Disabled group if the widget is disabled. I centre the text vertically inside g.caption.

The risk is a stale cache. A title check alone won't catch a font change, so I override changeEvent and clear the ready flag on QEvent::FontChange. The test should grab the frame and count WindowText pixels inside the caption rectangle, expecting some ink. Then it doubles the point size and expects a caption clearly wider (more than one and a half times) and taller, with more ink than before.